When a download worker finishes after its run's closing lines, its result is lost. Its saved or failed count is not added, and its log line is silently dropped. A stop also never shows up in the run's progress. Late results should still count toward their own run and be shown to the user, and the progress should say when a run was stopped.

Today `WorkerFinished` counts a worker only while `progress_.active` holds for its own run. After the run's closing steps that flag is probably off, so a late worker of the current run is not counted. `AppendWorkerLine` drops every line once `runFinished_` or `stopRequested_` is set. `StopPath` sets `stopRequested_` but leaves the progress untouched.

I'll count a late worker whenever `run == runNumber_`, which re-reports the run's outcome. The `run != 0` guard keeps workers with no numbered run out, since zero probably means no list run yet. A worker from an earlier run still isn't counted.

A late line can't go into the pane or log.txt, which are already closed. It goes to a new window hook, `ShowLateWorkerLine`. Its default drops the line, and the console prints it on standard error with a suffix. I test `runFinished_` before the stop check, so a line from a stopped run that arrives after the run's end is still shown.

On stop, I set `progress_.stopped` once, only while the run is active and not already stopped, and report it. The console's `ShowProgress` must freeze its line once a progress arrives with `active` off.

Tests with the fake window should pin down:
- the count rises after finish;
- `lateLines` gets the late line;
- an earlier run's worker is ignored;
- a stop yields exactly one report marked stopped.